A run can't be stopped once it starts; the user has to wait through every fit. Front ends want a way to ask a running Save-Run to stop. When a run stops early like this, the new input file stays, and the *.out, *.aux and *.Lst of an earlier run stay as they were, not half overwritten.

The RunSession header says the session wires in the engine and checks the data rules on the way. SaveRun takes the front end's dialogs, progress lines and number reading, so stopping has to come in through the FrontEnd too. It gets a nullable stop pointer, which stays null when a front end offers no stop. The session probably passes it into RunContext so that StopRequested can be checked between fits. In this header I only change the comments so the contract names the stop request.

A stopped run must not leave partial outputs, so FitAll and FinalAnalysis write to NewRankedList and NewAux. Those new files probably replace the old ones only when the run completes. A cancelled FitAll returns Ok with nothing chosen, so the session has to report that as Cancelled and not carry on. Tests should request a stop at a chosen step. They should then expect Cancelled, only s.inp plus the untouched earlier outputs, and no temporaries left over.